The modal message box code keeps its box, and whatever modal view it displaces, alive by calling remember/forget by hand. Each path has to balance those calls itself, so a missed or doubled release leaks a view or frees it while it is still in use. Ownership should be held by the members, and released whenever they are cleared, with no separate release steps to keep in step.

Right now `present` stores raw pointers in `view_` and `before_` and calls `remember()` on each. Then `takeDown` copies them into locals, nulls the members, does the frame work, and finally calls `forget()` on both. The comment in the header says each member "holds a reference", but nothing enforces that. The reference count is only right if every path pairs its calls. An early return added to `takeDown` would leak. Other places in the GUI layer are moving to the counted handle too: `CView`'s background, slider handles, the chooser's view, and the key path in the editor. So I turn `view_` into `gui::Ref<MessageBoxView>` and `before_` into `gui::Ref<gui::CView>`, and fill them with `gui::Share`.

`Share` is the right call here rather than `Adopt`, because the frame keeps its own reference once `addView` runs. The displaced modal view is shared in the same way, and only cleared from the frame when it is non-null.

In `takeDown`, moving both members into local refs leaves the members empty before any callback can come back in. The locals keep both views alive until the function returns, which covers `forgetOwner` and the frame's removal. The `view()` accessor now has to return `view_.get()`. I still need to check that nothing else in the class assigns the members raw.

A test should show a box over an existing modal view. It should check that after takeDown the earlier view is still alive, and that the box is freed once the frame drops it.